The online client can only play a game from the server through the command-line tool. The desktop client cannot open a server game in a window. Only the tool knows how to fetch one: ask for it, deal with a game left open by a lost connection, check the reply, and read the game from the connection. The desktop client needs that same fetch so a player can open an online game in a window. The tool and the window must fetch and resume games the same way, so the two never drift apart.

Today `Play` sends "GETGAME" with the game name and reads one line back. If the reply is "RESUMED", it sends "SAVEGAME", asks for the game again and reads a fresh reply. Any reply other than "OK" becomes a runtime error that starts with "game: " and carries the server's text, converted with `Cp1252ToUtf8`. On "OK" it builds a `CCorvane95Doc` and fills it through a local `SocketSource`, which pulls bytes one at a time with `ReadByte` and hands them to `SerializeGame`. The GUI now gets a child frame that takes a fetched document plus an online flag, and it needs this exact sequence. Copying it would leave two resume handlings to keep in step, so I move it into a shared net routine and have the tool call that.

The routine returns the document, or an error text when there is none. The GUI takes ownership of the document through a `unique_ptr`, so returning it that way fits. The tool can then just bind a reference to it. That reference is valid only while `fetched` lives, and `fetched` stays in scope for the whole play session. The tool keeps its old error message exactly. Its include of the byte stream and game stream headers goes, and `SocketSource` goes with them. I pass true as the third argument because I expect it to switch on the resume step, and the tool must keep doing the save-and-refetch.

A damaged game still throws while it is being read. The tool lets that exception propagate as before. The GUI's `Exchange` now catches it, shows it in a message box, and keeps the connection. Tests should pin down three paths: the "RESUMED" path sends "SAVEGAME" and a second "GETGAME", a reply other than "OK" returns no document and carries the reply text, and an "OK" reply yields a parsed game.